The module-level rerank function and the rerank step of store searches each carry their own copy of the same logic. Each checks candidate ids against the rows of the rerank vectors, raises a ValueError naming the id, reranks with the interpreter lock released, and packs the ids and scores matrices. The two copies can drift apart in message text and in behaviour. Both paths should behave identically, with the only difference being the function name in the error.

Right now rerank_function in this file checks the candidates with first_id_without_row and formats its own ValueError that starts with "rerank():". It then calls result_size, allocates best and scores, and calls rerank inside without_gil. Finally it builds the two matrices with to_matrix and PyTuple_Pack. store_search_batch repeats the id check and the without_gil rerank call almost word for word, with %s standing in for the function name. That copy allocates nq * k directly and does not go through result_size. I want one helper in the store binding header, taking the calling function's name as a parameter, that returns the finished (ids, scores) tuple. This file then drops its include of index/rerank.hpp and includes store_binding.hpp instead.

Making the store path build its tuple inside the helper means it returns early. It no longer falls through with width reset to k. The matrix packing also repeats in batch_results, so I am pulling that into id_score_matrices next to ranked_arrays and using it in all three places. The shape and dim checks that rerank_function does first stay where they are, and k is still min(top_k, width). Tests should check three things. The rerank() ValueError text must stay unchanged, including the id and the row count. A store search with rerank vectors must raise the same message under its own function name. The rerank output shapes must be nq by k, including when top_k exceeds width.